Console lines reach their consumers from several scattered places in the window code. The pane, the console log and the add-on each get fed separately, and the operator's typed command and its echo take their own route. Any new consumer, such as a console program's output, would have to copy that wiring and remember to hide password values itself. I want every console line to reach every consumer from one point in the engine host, in order. The operator's own screen should see lines as printed, and everyone else should get password values hidden. Separately, choosing the installation folder should be the program's job, not something the host does as a side effect of being constructed.

Today `EngineHost::TakeHandOver` only collects lines under `lock_` and returns them. `ServerMainDialog::Refresh` then writes them to the pane with `ConsoleLogBatch` and calls `PassOn`, which runs `HideSecretValues` and feeds the add-on and the log tools. `SendCommandLine` writes the echo to the pane itself, calls `PassOn`, then `host_.Execute`. `ShowLine` does the same dance. `HostAdminBackend::Execute` does its own `WithEngine` with `Note` plus `ExecuteCommand`, so the echo can't be beaten by engine output. The routing therefore lives in the dialog, and hiding secrets depends on each caller remembering to do it.

I'll give the host a listener interface with `ConsoleLines` and a virtual `OperatorScreen` that defaults to false. The hand-over will call a single `HandOut` after releasing the lock, so listeners never run while the engine lock is held. `HandOut` passes raw lines to operator-screen listeners. For the rest it copies once, lazily, and hides secrets in the copy, so the hiding code moves into host/. I chose a listener list over simply returning hidden and raw lines together. The dialog would otherwise still have to know every consumer, and a windowless host could not feed anyone.

Echoes need two flavours, and I'll keep both behind one `EchoAndExecute`. From the web or any other thread, the echo must be queued together with execution in one lock hold, exactly as `HostAdminBackend` does now. Inside `WithEngine` I'll call `reports_.AddLine` directly rather than `Note`, since the lock is already held there. From the dialog, the echo has to appear at once, ahead of lines still queued, just as the pane did before. The `AtOnce` path therefore hands the echo out directly and then executes. It has to check `EngineLoaded` first and return false without echoing, because the old path wrote the echo before knowing. `ShowLine` becomes `Note` plus `Refresh`, so status lines follow the same order as everything else.

The dialog becomes an operator-screen listener. It registers in `OnInitDialog` and unregisters in both the destructor and `OnDestroy`; erasing twice is harmless. Its `ConsoleLines` just writes to the pane. The add-on and log tools presumably need their own listeners registered elsewhere, which still needs a look. Otherwise they will stop receiving lines once `PassOn` goes. As for the install folder, the constructor will take a `folderNote` instead of calling `EnterInstallFolder`. `StartFailure` appends the note only when it is non-empty, so the default leaves no trailing blank lines. The program's entry point must now enter the folder before building the host and pass the description along.

Tests should pin down several things. An operator listener receives the lines unaltered while another listener gets password values hidden, from the same hand-over. Lines arrive oldest first. An `AtOnce` echo precedes lines queued earlier. A `WithHandOver` echo precedes anything the command prints. `AtOnce` with no engine returns false and hands out nothing. A removed listener hears nothing more. `StartFailure` with an empty note is just the reason.